Computing a station table builds its text one small piece at a time, growing the result string many times per row. Long tables, up to the row limit, are built this way. The number and angle formatting helpers are also being changed to write into caller-provided memory rather than appending to strings, so the table code has to follow. The wanted outcome is that tables come out byte-for-byte the same as today, with less per-row string work, and that the table code builds against the reworked helpers.

Today, for every station, `ComputeTable` checks that X, Y and the azimuth are finite, then appends the station through `AppendGeneralText`, the fixed `row_middle`, X and Y through `AppendFixedText` with `kCoordinateDecimals`, the azimuth through `AppendDmsText`, the separators and `kLineEnd`. Each of those is a separate append to `text`. The helpers in the angle and number code now take a `char*` and return the end of what they wrote. The append forms, such as `AppendDmsText`, go away, so this loop has to move to the new form anyway.

I will keep one stack array, `row`, sized `4 * kNumberTextRoom`, for the whole loop and reuse it for every row. I append each row in two pieces. First the station text, then `row_middle` as before, then the tail written from the start of the array: X, two spaces, Y, three spaces, the DMS azimuth, and `kLineEnd`. I need a local `WriteText` that copies a `string_view` and returns the end pointer, like the helper in the other files. The size is the point to check. The tail holds three formatted values plus short separators and the line end. The DMS writer already assumes that its own output fits `kNumberTextRoom`, since `DegreesToDmsText` uses a buffer of that size. So four rooms should cover it, and I should confirm that `kLineEnd` is short.

Tests should pin the table text exactly as it is now. That means negative and very large coordinates, a negative azimuth, the seconds carry where the azimuth rounds up from 60, a range whose end is reached exactly, and a table at the row limit. A non-finite result should still return `NotComputable("Text10")`.